The SCIP and Gurobi test suites each carry their own copy of the "classic instances reach their known optima" test. Both hold the same table of known objectives for bell5, egout, flugpl, lseu and p0548, plus the infeasible stein27_inf, and the same loop that parses the results file. The copies already drift: the SCIP one does not check what goes in the Z field for the infeasible model, and the Gurobi one does not check the CSV header. I want one shared check that both solvers use, so these tests stay consistent and any new solver can reuse them.

Right now each solver test builds its own map of optima, copies the five models and stein27_inf.lp into the models folder, then walks the CSV line by line. It matches each row with a solver-specific regex, requires "SOL OTIMA" and a value within 1e-6 relative of the known optimum, and expects six rows. The regexes differ. SCIP requires a numeric Z on every row, including the infeasible one, and never says what that number should be. Gurobi makes the Z group optional and asserts it is empty for stein27_inf. Only SCIP checks the header "SOLVER;NOME;TEMPO;STATUS;Z".

I'll move the optima table into the shared batch test helpers as a file-local constant. Next to it go two functions: one that copies the classic instances into a folder, and one that checks a results CSV given the solver name and the exact Z text expected for the infeasible instance. I'm passing that Z text as a string rather than a flag, because the two solvers really do write different things there. SCIP writes "100000000000000000000,000000" and Gurobi writes an empty field. An exact string lets each test pin down its own solver's behaviour. The row regex captures Z as any text without a semicolon. For feasible rows it then applies a second regex that needs the integer,six-digit form before converting and comparing. Both solvers now get the header check and the count of six.

The helper needs gtest, cmath for std::abs, and sstream for istringstream. Because it uses ASSERT_TRUE inside a void function, a failed assert only returns from the helper, not from the test. That is acceptable here since nothing follows the call in either test. The declarations go in the helpers header. Gurobi keeps its console-output checks in its own test, because those are specific to that solver.